The fee tab's price grid, like the other number inputs on the policy pages, accepts any non-negative number, however large. The server stores and refuses amounts against a fixed upper bound. The page should refuse an oversized gray or color price with an alert that names the field and gives the allowed range, before anything is posted.

Today the grid's OnPost handler in TFeeTab runs each posted text through ParsePolicyNumber. When that fails, it throws TPageError with NumberAlert naming 灰色单价(￥) or 彩色单价(￥). Any value that passes the grammar is stored in post.Values, so a price like 1000001 gets through. The server's CheckAmount will now refuse anything above kMaxAmount, so the page has to apply the same bound and show a readable alert. It should not let that server refusal come back instead.

The shared reader becomes PolicyAmount. It applies the grammar first, then the bound, and throws std::invalid_argument carrying either NumberAlert or AmountAlert. I use it here and in PolicyNumberOf instead of adding a second range check inside this lambda, so the edits and the grid keep one rule. The page catches the exception and rethrows it as TPageError(e.what()), which means the alert still names the label that the field name picked. The test should pin exactly 1000000 as accepted, 1000000.001 as refused with the range alert, and "-1" or an overlong digit string as refused with the plain number alert.